Typing a C-F1 distance larger than C-F2 in the "Canal" section grid is an easy slip. Today "Calcular" gives no useful answer to it: at best the generic blank-fields message, and the results page can still show the verdict of an earlier run as if it applied. The user should be told exactly what is wrong and where, for example "Em "Canal", na seção 3, a distância C-F1 é maior que C-F2.", and no verdict should remain on the results page.

Right now `TAvaliacaoTerraco::executa` catches any `std::exception` and sets `mensagemCamposEmBranco`. Grid cells are read through a plain `strToFloat` helper with no sense of whether the terrace can exist. A failed run also "undoes nothing," so Ve, Vn, ER, the verdict and the observation from the previous successful run stay on the page. A user who typed C-F1 past C-F2 would therefore get the wrong explanation, or none, and would still see a stale "Terraço INADEQUADO!". My plan is to validate the readings as they are taken, through limits that throw a dedicated impossible-terrace exception carrying a located message. `executa` catches that exception before the generic handler, uses its text as the message, and empties only the verdict fields. I am not clearing the whole page on every failure: plain blank-field errors keep the documented "undoes nothing" behaviour. The class header comment and the `mensagem()` comment need updating to match.

The test has to reproduce the real sequence. First it computes a realistic terrace and confirms it gives "Terraço INADEQUADO!", so that a stale verdict would actually exist. Then it goes back, opens the canal section, and types "2,90" into column 2, row 3 of `SGridCanalSecao`. After clicking "Calcular" it pins the exact message, and checks that the window stays on "EntradaDeDados" rather than jumping to results. Finally it opens "CapacidadeDeArmazenamento" through the menu and checks that `LblEdtRVe`, `LblEdtRVn`, `LblEdtVeVn`, `LblEdtAvaliacao` and `MemObs` are all empty.